Reading numbers currently hands the text to the C library's long-double conversion, under a "C" locale created with POSIX calls. So whether a number is read correctly depends on the platform's C library. Correct rounding of edge cases is not guaranteed there: denormals near the bottom of the range, exact halfway cases decided only by a digit thousands of places out, and exponents with dozens of digits. I want parsing to give the nearest Extended value, ties to even, on every platform and without any locale. Overflow should still be rejected, and underflow should still quietly give zero.

Right now `parseNumber` checks the text by hand and rewrites it into "C" notation: an optional '-', an integer part (a '0' is inserted for ",5" or ","), a '.', the fraction digits, and an 'e' exponent. It then calls `strtold_l` with a locale from `newlocale(LC_NUMERIC_MASK, "C", …)`, because Qt puts the process into the user's locale. The hand-written grammar already does all the validation. The C library is only asked to round, and that rounding is the part I cannot vouch for: near the least denormal, on an exact tie over 20000 zeros, or for an exponent of forty nines. `newlocale` and `strtold_l` are also POSIX extensions, not portable C++.

I will do the rounding myself. The file already holds exact decimal machinery, `Decimal`, `exactDecimal` and `leadingDigits`, which the formatters use. I will move it into a shared `ExactDecimal.h` next to a new `nearestExtended(digits, exponent, negative)`. Keeping it apart from this file makes the decimal work testable in one place and keeps the parser small. I could keep `strtold_l` and patch known bad cases afterwards, but that still leaves the answer up to the library. With the locale gone, `<locale.h>`, `<cstdio>`, `<cstdlib>` and `<cfloat>` are no longer needed here.

The parser changes shape. Instead of building a string, it collects every digit of the integer and fraction parts into one digit string and lowers `exponent` by one for each fraction digit. The sign becomes a bool. The written exponent is read as a number and added in. The inserted '0' goes away, because an empty digit string has to mean zero anyway. `nearestExtended` must therefore accept empty digits and leading zeros, as in "0.000…1e5001". The written exponent could overflow `long long`. Any exponent beyond 10^15 already means zero or infinity, whatever the digits are, so I cap the accumulation there with `std::min`. Adding the fraction count to the capped value keeps it far from the `long long` limit. The existing `std::isinf` check stays, so overflow still fails. That includes a plain 5000-digit integer, which `nearestExtended` must round to infinity. A negative underflow must come back as -0, so the sign has to be applied even when the magnitude is zero.

`leadingDigits` now takes a `std::size_t` count, so `formatGeneral` and `formatFixed` cast `generalPrecision + 1` and `precision + 1` to it. Their rounding through `roundAt` stays here unchanged. The build files still need a look to make sure the new header and any source behind it are picked up.

`nearestExtended` has to be exact at the boundaries. It must handle denormals with a reduced mantissa, round ties to even, and break a tie on any nonzero digit however far out it is. Past a few thousand digits, only whether any nonzero digit remains can change the result, so it can stop looking at the exact values once that is known.

The tests should pin these cases down. "3.6451995318824746025e-4951" must give `denorm_min`, and "1.8225997659412373012e-4951", just under half of it, must give zero. "18446744073709551617," followed by 20000 zeros must round to 2^64, and one more trailing '1' must round up to 2^64+2. "1e-" followed by forty nines must give zero, and a 5000-digit integer of ones must be rejected. The existing separator, underflow and overflow rows should keep passing.